A bulk replace (such as "replace all") in the editor should behave as one user action. It should be undoable in a single step, and the view should not repaint or scroll after each individual replacement. The test fake document cannot check either of these yet.

The fake document in the test currently counts replacements. It counts one as being "outside group" whenever undoDepth != 1. That means a replacement done inside a nested group also counts as outside, which is wrong. It also says nothing about how many separate undo steps the user would see. I am changing the rule to undoDepth == 0, so that any replacement inside a group counts as grouped. beginUndoGroup will bump undoSteps only when it opens an outermost group. That way, nested begin/end calls made by the replace code still count as one step.

The interface probably needs holdView and releaseView hooks, so the search/replace code can freeze the view for the length of the batch. The fake tracks viewHolds and counts replacementsWithViewHeld. The real document class and the replace-all logic need a look so they can implement and call these hooks. Tests should pin down four things. A replace-all gives exactly one undo step. There are zero replacements outside a group. Every replacement happens with the view held. Both undoDepth and viewHolds are back to 0 when the operation finishes.